The fake MQTT broker used in tests stores every PUBLISH it receives as "topic payload". A test that pushes a very large number of messages only needs to know how many arrived, yet the broker keeps every string. Storing them should be optional while the count stays available.

Today the broker's reader parses each PUBLISH body, checks that the topic and packet-id header fit, then always takes the mutex and appends the topic and payload to published_. Published() hands back a copy of that vector, so a high-volume test pays for memory and locking on every message, and for a copy when it asks. The only thing such a test probably checks is how many messages arrived. That need likely comes with the spool now writing its position file once per acknowledgement, which invites a test with many acknowledgements.

I'll add a behaviour flag, kept on by default so existing tests are unaffected, and an atomic counter bumped for every valid PUBLISH whatever the flag says. The counter stays outside the mutex, and its accessor reads it without locking. With the flag off, Published() simply stays empty. A test should publish many messages with keeping off and check that the count matches. Another test should confirm that the default still records the strings.